On GTK, when a menu item is chosen, whatever the resulting command announces is often lost on screen reader users. The command is raised right after the events already queued, but the window may not have its activation back from the menu by then, and the screen reader ignores speech from an inactive window. Menu commands should run only once the window is active again, so their feedback is heard. If activation never comes back, they should still run after a short wait.

Today on GTK, on_command handles a menu_item event by capturing the ControlId and calling raise through wxTheApp->CallAfter. The assumption is that once the already queued events are processed, the menu will have handed activation back to the frame. That timing isn't guaranteed. When the frame is still inactive at that point, whatever the command says goes to a screen reader that is ignoring the window, and the user hears nothing.

I'll keep the item in a pending_menu_item_ optional on WxToolkit and raise it from one place, raise_pending_menu_item. That function uses std::exchange to clear the slot, so the command can fire only once. Three paths lead to it. The deferred check raises right away if frame_ is non-null and IsActive(). A new wxEVT_ACTIVATE handler raises on activation, itself through CallAfter, so the activation reaches the screen reader before anything is spoken. A 400 ms post_after fallback covers the case where no activation arrives. Waiting on activation alone could lose the command if focus goes elsewhere, and a fixed delay alone would be either slow or still too early. The activate handler must call Skip so normal activation handling still runs. A second menu pick before the first fires overwrites the slot, so the later one wins. Probably that's acceptable, since only one menu can be open at a time.

The header needs the member and the declaration, with <optional> and <utility> available. A test should check that a menu command raises exactly once whether activation comes first, the timer fires first, or the frame is already active. It should also check that an activation with nothing pending raises nothing.